For some Delta configurations, the tension search fails when the user has entered junction differences (for example U and the C elevation). In these cases the system SAG first falls and then rises again as the tension increases. The proportional search overshoots past the minimum SAG and then keeps jumping back and forth across the target SAG. It stops at the iteration cap with "did not settle within 10000 iterations". A tension that gives the target SAG does exist, though. The calculation should find it, so these configurations can be computed instead of being reported as not converging.

Today SearchTension starts from parameters.Tension and takes proportional steps toward sequence.TargetSAG, with MaxIterations as the cap. When the SAG is not monotonic in the tension, which happens when entered junction differences pull the elevations around, a step taken near the minimum SAG lands on the rising side. From there each step jumps across the target and the loop never settles. The step logic assumes a monotonic curve, so tuning the step size would only move the failure somewhere else. Every trial along the way is still useful, though. Because the SAG is continuous in the tension, any tension that hung too deep, paired with a higher one that hung too shallow, brackets a solution.

My plan is to record each trial's tension and SAG during the proportional phase. If that phase does not settle, I pick the lowest tension whose SAG was shallower than the target, and the highest tension below it whose SAG was deeper. Then I bisect between them for at most a new MaxHalvings steps, each of which counts as an iteration. Choosing the lowest shallow tension keeps the search on the falling side. That matters because the shallower SAG there needs a higher tension, matching what happens at the maximum SAG. Bisection is better than a secant step here because it cannot leave the bracket. I will pull the tension-to-SAG evaluation (set the tension, solve the elevations, find the low points, measure) into one helper so both phases share it. The edge cases are these. If the elevations cannot be solved mid-bisection, I return false without adding another error. If a non-finite SAG appears, I stop halving. If there is no bracket, or bisection runs out of steps, I report NotConvergedMessage with the last trial, as before. The header gains MaxHalvings.

The existing cap test can no longer expect exactly MaxIterations. It now has to accept any count between MaxIterations and MaxIterations + MaxHalvings, while still checking for the single "did not settle within 10000 iterations." error.

A new test should build the troublesome Delta. It uses six spans with alternating angles, a load on span 4, pole elevations of 102, PV at 100, U at 0.5, and U and C entered through the flags. The test should run the full calculation and check the result at the minimum SAG. It should verify that the iteration count went past MaxIterations, which proves the proportional phase alone failed. It should check that SystemSAG is 6 within tolerance and that the tension exceeds the one found at the maximum SAG. Finally, hanging the wires again at the tension found should settle in a single iteration.